The editor window's tests only check that "Merge All" writes its JPEG into the temporary folder when everything goes right. Three behaviours are unguarded. A failed write must be reported, and the file must never land in the current folder when the temporary folder is missing or is a file. The picture and layer buttons must do nothing while a brush stroke is still painting, without even opening their dialog. Closing the editor, by "Save And Close" or by the close box, must end with the modal result 2, which callers rely on.

Today mergeAllWritesToTheTemporaryFolder points TMPDIR at a fresh QTemporaryDir, adds a blank layer, clicks Button1 and, besides the layer counts, checks three things: test.jpg appears there, the last message is its byte size, and the JPEG decodes at 240 by 160. Only the happy path is covered. If the write fails, or TMPDIR names something unusable, the test says nothing about what the editor does. An unchecked save would fail silently, and a relative fallback would drop test.jpg into whatever folder is current.

I'll make that test data-driven with a tmpdir column resolved inside the fresh folder. "." is the normal case. "file" points at an ordinary file I write up front with testenv::writeFile. "gone" points at a folder that does not exist. To catch a fallback to the current folder, I set the current directory to the temporary folder before the click. Afterwards the folder's file list must be exactly {"file"}, so any stray JPEG fails the test. I restore TMPDIR and the current path immediately after the click, before the QCOMPAREs that follow it, because a failing check returns early and would otherwise leak the environment into later tests. The layer count still drops to 1 in every case: flattening is not undone by a failed write.

For the failure rows I expect two messages, the last starting with "The picture was not saved to ". For "file" I can pin the full text with the path of test.jpg under that folder. For "gone" I only check the prefix, because the path the editor ends up naming may differ from the one I built. For the success row I tighten the check so the messages list is exactly the size. That way no stray warning slips through alongside it.

Next, the stroke guard. I press the left button on the editing viewport on page 5 and confirm the paint engine IsRunning. I queue a real PNG as the open answer so a dialog-driven button would actually act, then click one of Load Picture, Merge All, New Layer, New Blank Layer and Delete Layer per data row. Nothing may change: two layers, current index 1, layer 0 still the pattern, layer 1 untouched. The open answer stays unconsumed, which proves no file dialog opened, and there are no messages. Then I release and wait up to 10000 ms for finishedPainting, unless it already fired, so the stroke ends cleanly and the layer count is still 2. The editor may already guard these buttons or may need the guard added. Either way the test fixes the contract.

Last, closing. The comment in the test states it plainly: the modal result is 2, cancel, however the window closes, and the caller takes the picture back anyway. I spy on QDialog::finished and close either with close() or by clicking btnSaveAndClose. The window must be hidden, finished must fire exactly once with 2, and result() must be 2. Exactly once matters, because "Save And Close" emitting accept and then a close event emitting again would be a bug callers would see.

Supporting changes: the new slots and their _data functions go in the private slot list, and QDir and QFileInfo get included for the path handling.